Changing the system clock currently disrupts the take-a-break timer. If the clock is set forward, a break can arrive too early. If it is set back, a break can be put off. While the break sheet is showing, a tick that arrives late or is skipped makes the countdown last longer. Work periods and breaks should follow the time that actually passes, whatever happens to the wall clock.

Today startBreakTimer schedules a repeating timer whose first fire is the wall clock's now plus the interval. A jump in the wall clock therefore moves the break. The countdown in manageTakeABreakAlertAppearance resets counter_ to zero when the sheet first appears and then adds one per tick, so every late or missed tick adds length to the break. For the work period I'll use scheduleAfter(interval), which I take to be elapsed-time based. Because each work period is re-armed through startBreakTimer, the repeating form probably isn't needed, but I should check that the next period still starts after a break. For the countdown I'll store breakStarted_ from the clock's monotonic() when the sheet appears, and compute counter_ as the floor of the elapsed seconds. A small epsilon absorbs floating error right on a boundary, and a clamp keeps the cast to int32_t in range. I'd rather measure elapsed time than resync a tick count, because a count can only approximate it.

The test covers both a forward and a backward jump of an hour. Right after the jump, there is still no sheet at 119 seconds and a sheet at 120. At 130 seconds the sheet reads 0:50. Then the clock jumps back. One second later it reads 0:49, and 50 seconds later the break is over with repeatCounter at 1.